The ATA and NVMe health-metrics implementations each carry an identical canRun body that checks the command set, logs the status and records it. I want that check to live once, in the shared health-metrics base, so the implementations cannot drift apart.

Today HealthMetrics_ATA::canRun and HealthMetrics_NVMe::canRun each spell out the same steps. They start from completedSuccessfully. They switch to commandSetNotSupported when there is no device or when device->supportsCommandSet fails for their command set. They log "Status: " with the status text, then return recordStatus. Only the constant differs: COMMAND_SET_ATA or COMMAND_SET_NVME. I'm adding a protected runsOn(commandSet) to HealthMetricsInterface that does exactly this, and each canRun shrinks to a single call, keeping its QVK_SCOPE_TRACE.

I'm passing the command set as a parameter rather than adding a virtual hook for it. The caller already knows its constant, and one parameter keeps things simple. The null-device case has to keep returning commandSetNotSupported, and the log line must stay the same. The NVMe file then probably no longer needs Device.h or StatusCodes.h, though the base file needs them. I'm also folding the duplicated byte reads there into a healthByte helper. Tests should pin down a null device, an unsupported set, a supported set, and the recorded status.